The progress bar can only advance by a fixed step of 10 (ten steps fill it), which is too coarse for callers that need finer progress. Add a way to advance by one, wrapping back after full just as the normal step does, so progress can be shown precisely.

Today the parameterised progress tests show the bar moving in steps that appear to be 10. Ten steps reach 100, twelve steps wrap around to 20, and a step after Full gives 10. Toggling the label leaves the value untouched. There is no way to move by a single unit, so I want a unit increment that follows the same fill-and-wrap rules as the existing step. That means adding a StepOne event to the test's event enum and wiring it to the new increment in the widget. I also need to check where the test harness dispatches E::Step and give StepOne its own branch there.

The tests should pin down a few things. Mixing steps gives the arithmetic expected: two unit steps plus one normal step gives 12. A hundred unit steps end at exactly 100 rather than wrapping early. A unit step taken after Full starts again from 1, just as Step restarts from 10.

The behaviour at the boundary matters most. Reaching 100 must count as full. Only the increment after full should start over, and it should start at the increment's own size rather than resetting to 0. The cleanest way is for both increments to share one advance-and-wrap routine, so the two cannot drift apart.